A program can include a file that the compiler is itself writing: the temporary token file, or the assembler output at its final name. Today the only guard on the include path is against recursive includes. The output checks look only at the main source, so such an include is accepted. The run then deletes or overwrites a file the program depends on. This should instead fail at the include line with a clear message. The existing file under the assembler name must stay intact, and recursive-include detection must keep working.

When a reader is attached, the code calls fstat on the open file and stores the device, the inode and a known flag. OpenInclude uses those fields to reject an include that matches the main reader or any frame on the include stack. The driver makes its own device/inode comparison, but only between the main source and the asm or token names. An include that names prog.asm therefore gets through. So does an include whose path resolves to the token file. The compilation then overwrites or deletes what it just read.

I want one file identity, FileIdOf, used by both places in place of the raw stat fields. The recursion check becomes a plain comparison of ids. I need to confirm that two ids that could not be read never compare equal, because the old code required both known flags. After the recursion check come two new rejections. The first is an include matching FileIdOf(Diag().TokenFile). That file is probably already open by the time includes are read; I should confirm the order. The second is an include matching Diag().AsmPlace.old, meaning the file that already sits under the assembler name. The assembler output is put in place when it is closed, and CloseFilesAfterError does that even on failure. So in this case I call DiscardAsmFile first, and the name keeps the program's include. Every include I accept goes into Diag().ReadFiles, so the list holds includes as well as the source, though the driver's checks against outputs such as attach.lst run before any include is read.

Tests should cover a few cases. An include naming the .asm output fails with the asm-file message and leaves that file's contents unchanged. An include reaching the token file through another spelling or a link fails with the token-file message. Self-inclusion and mutual inclusion are still reported as recursive.